The Game object holds its loaded pictures, animated sequences and embedded resources as separate loose members beside its game state. This makes it hard to see what belongs to asset loading and what belongs to play. I want those three gathered under one clear grouping on Game. All drawing, sequence control, the loading screen and the tests should keep behaving exactly as they do now.

Today Game exposes `images`, `sequences` and `resources` directly. The loading screen draws "loadback" from `images` and the loading sequence from `sequences`. Both are guarded by Contains, because the first frames arrive before those pictures are loaded. I am moving these containers under a single `assets` member, so every caller reaches them through `game.assets`. I prefer that to accessor methods on Game: the callers already use the containers' own Find, Contains and Put, and a plain member keeps those calls unchanged apart from the path.

In the loading screen the checks stay exactly as they are: Contains before Find, and the `back.bitmap` test before drawing. Only the access path changes. Every other user has to follow the same way. That covers strike effects, DrawPicture, StartSequence, OpenDoor, the door openings, the timing harness that sets `resources` from EmbeddedGameResources, and the UiWorld test helpers that Put pictures and sequences. Any other users in the project still need a look. The existing UI tests should keep passing unchanged. They should also confirm that a missing "loadback" or missing sequence still draws nothing rather than failing.